Test fixtures clean up their temporary folders and browser profiles with a call that throws if removal fails. Since this runs in destructors and suite teardown, one failed removal can abort the whole test binary and hide the real results. Cleanup should not crash the run, and it should behave the same in every fixture.

Right now each fixture calls the throwing overload of std::filesystem::remove_all on its folder. The places are InspectPageTest's destructor over cache_, the TestFolder and TempFolder destructors, and two TearDownTestSuite/TearDown paths that delete profile_ after resetting the browser. Destructors are implicitly noexcept, so a filesystem_error there calls std::terminate. A Chromium profile is probably the likeliest thing to fail: something may still be writing into it during removal, or it may hold entries that cannot be deleted.

I could switch every call to the error_code overload, but that would silently swallow failures and repeat the same handling in five places. Instead I'll add one shared test helper, test::RemoveTree, in its own header, and have every fixture call it. It catches or avoids the exception and reports the problem as a test failure instead of terminating. Each fixture file needs the include, and the header has to be visible to all the test targets. A test should pin down two things: a nested tree gets removed fully, and an unremovable or missing path reports without throwing.